Right now the client works out whether a transfer is an upload or a download every time a packet arrives, by looking at its current state. That ties packet filtering to the state machine. Any state outside the three upload states, Idle included, makes the client treat incoming packets as download traffic. I want the direction fixed for the whole transfer at the moment it starts, so the client accepts only the packet type that transfer expects. Running a download and then an upload on the same client must behave correctly.

Today the constructor connects the socket notifier's activated signal to onReadable once, when the bind succeeds. onReadable then works out `upload` from `state_`: it counts as an upload only in WaitAck0, Sending or LastSent. Every other state counts as a download, and the code skips any packet whose opcode is not Ack for an upload or Data for a download. `begin()` already knows the direction as its `upload` argument, but that knowledge is thrown away and rebuilt from state on every read. If `state_` moves during a transfer, or sits in a state that was never meant for either direction, the filter quietly takes the wrong side.

My plan is to bind the direction when `begin()` runs. Each time, it disconnects whatever slot is on the notifier and connects a download or upload slot. That slot calls one shared `receive(bool upload)` routine, so the packet handling stays in one place. I am keeping the state test out of the filter entirely and not just widening it, because the caller's intent is the real source of truth. The disconnect must happen before the connect, or it would remove the new connection too and no slot would fire per readable event. The new slots and the renamed timer slot go under `private slots` in the header, and `onReadable`/`onTimer` come out of the private declarations. One thing still needs a look: whether `begin()` refuses to run when binding failed, since `notifier_` is null in that case and the disconnect/connect would then act on a null sender.

A test should run a download and then an upload on the same client. Each should see exactly one handling per datagram, and each should take only its own opcode: Data for the get, Ack for the put. A wrong-direction packet should be ignored, and the timeout path should still fire through the renamed timer slot.